When a damaged options record is read, the repair step forces the palette choice Fpal back to its default if it lies outside 1 to 4, as though there were always exactly four palettes. The options repair should stop judging Fpal and keep the stored value, and its test should stop expecting a reset.

RepairOptions clamps a list of fields with inRange, and one of those calls holds Fpal to 1..4. The damaged-fields test in OptionsRecord writes 9 at offset 144 and expects Fpal to come back as the default, with the comment that there are four palettes. That ties the record reader to a fixed palette count. The count probably belongs to the palette code, and that code should decide what an out-of-range number means. I still need to check that whatever uses Fpal copes with a value outside 1..4, so that a stored 9 does no harm there.

I am dropping the Fpal inRange call rather than changing its bounds, since any fixed bound repeats the same assumption. The other clamped fields stay as they are: the sizes, margins, zoom limits and the RPos/GPos/BPos slider range of 1..32. In the test I remove both the write of 9 at offset 144 and the Fpal expectation. The rest of the test still checks that damaged fields go to their defaults and sound ones such as JPGkvali, ColRArt and KnapRo are kept. No new test pins Fpal, because repair no longer owns it.